The source files, tests included, no longer match the project's formatting style. Some long lines run past the column limit, one continuation line is misaligned by a column, and there are stray blank lines and unexpanded one-line constructor bodies. Reformat everything to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the code is correct, but its layout has drifted from the formatter's output. There is a doubled blank line after InitIdentity, before IsTableCreateDriver. In TDriverProperty::GetDescription, the ternary branch that picks "TABLE CREATE" or "DB OPEN" sits one column off from where the formatter aligns it. The neighbouring files have the same kind of drift: calls that overflow the line, one-line constructor bodies such as TDbODBC's that the style writes in expanded form, and test expectations that wrap badly.

I will run the project formatter over the affected files rather than fixing lines by hand. That keeps the result identical to what the formatter check expects, and a hand fix would likely leave near-misses. This is a whitespace-only change. The condition in IsTableCreateDriver, the section paths and the value_or fallback all stay the same. No new test is needed: the existing description and alias tests should pass unchanged, which confirms that behaviour did not move.